Two fuzz harnesses each carry their own copy of the same `fail` helper, which prints "fuzz check failed: " plus a formatted message to stderr and aborts. The two copies can drift apart. The harnesses should share one definition so failure reports stay uniform.

Today this harness defines `quorvex::fuzz::fail` as an inline, printf-checked, noreturn function. It writes the prefix and the message to stderr, then calls `std::abort` so libFuzzer keeps the input. The other harness has the same body, except it is not inline and sits in an anonymous namespace. I want one definition in a shared header, `FuzzCheck.h`, inside `quorvex::fuzz`. It should stay inline so both translation units can include it, and it should keep the format attribute and `[[noreturn]]`. This harness already calls `fail` from inside `quorvex::fuzz`, so including the header is enough. The other harness works in an anonymous namespace, so it needs a using-declaration for `quorvex::fuzz::fail` and can keep its calls as they are.

The new header has to include `<cstdarg>`, `<cstdio>` and `<cstdlib>` itself. I still need to check whether either harness keeps those includes for other reasons before I drop them. Behaviour should not change. The test that matters is that both harnesses still build, including under the printf format check, and that a failing check still prints the same prefix and aborts.